Building the replay report for a long span uses far more memory and time than it should. The stays section sets up a distance table for every released stay against every stay found in the track, even though only a handful of pairs ever match. For each overlapping pair it also scans the whole track to find points in the stay's time window. The report then holds the day's timeline and stays twice. Long replays should build their report with memory that grows with the data, not with its square, and the output must stay exactly the same.

Today `stays` fills a `metres` table sized `released.size()` by `ofTrack.size()` with zeros. It also keeps a separate `matches` list of track stay indices per released stay. A cell of the table gets a real value only when the two stays overlap in time, and it is read back only when that pair is in `matches`. Everything else is zeros or unmatched distances that never get read. Over a long span, with many released stays and many track stays, that product is the main cost. The fix is to keep only what gets read: each match holds its track stay index and its distance in one small record. That way memory grows with the number of matches.

I could make the table sparse with a map keyed by pair. But the only reader looks up pairs already known to match, so putting the distance next to the index in `matches` is simpler. It also turns the later `std::find` into a `find_if` on the stay index, and that returns the distance directly. `ofTrack` in the released rows still uses the first match. Matches are still pushed in increasing `t`, so the first one is the same stay as before. The distance for a matched pair comes from the same `nearestPointMetres` call and the same comparison against `matchMetres()`, so the "metres" field is unchanged.

`nearestPointMetres` walks every point of the track and keeps those whose time falls inside `stay.from` to `stay.to`, inclusive at both ends. It runs once per overlapping pair, so on a long track the cost is pairs times points. I plan to seek the first point with time not before `stay.from` using `std::lower_bound`, then walk forward while the time is at most `stay.to`. That keeps both bounds inclusive: `lower_bound` with a `point.time < at` comparator lands on the first point equal to `from`, and the loop stops only once the time is past `to`. This only works if `track.points()` is ordered by time. I still need to confirm that in the track type, because with unsorted points the search would quietly miss points. If no point falls in the window, the result stays infinity, as before. Infinity never passes the `<=` test, so such a stay does not match.

The same memory pressure shows up again when the report is built. `buildReport` copies every item of `run.day` into the report, so the timeline and stays live twice. Moving them in means `buildReport` has to take a mutable `ReplayRun`. After the move, `run.day` should be reset to an empty json so nobody reads moved-from values by accident. Callers of `buildReport` need a look: any code that reads `run.day` afterwards, or that only holds a const run, has to change. The declaration's comment should say that the day moves into the report.

The reformatted initializer for the released row comes only from the longer `.front().stay` expression. The keys and their order stay the same.

A test should check that the stays section is unchanged on a replay that has several overlapping and non-overlapping stays. The cases to cover are: a track point exactly at `stay.from` and one exactly at `stay.to`, both counted; a point just outside either end, ignored; a stay window with no points, giving no match; and a released stay matching more than one track stay, where `ofTrack` and each track stay's "released" entry keep their current values. For the report, a test should confirm that the day's keys appear in report.json with their values and that `run.day` is empty afterwards.